The hardware simulator can make a call fail, or make it do its work and still report failure. It cannot make a call report success while doing nothing. Updater tests need that third case to check that a write which silently never reached the instrument is caught. It should be scriptable from the description file.

Today a fault is a boolean `badStatus`, and `countCall` turns it into `Fate::Fail` or `Fate::BadStatus`. A third behaviour, success with no effect, does not fit a boolean. I am replacing it with a `FaultKind` and adding a `lost CALL [N]` keyword to the parser. In this header I add `Fate::Lost` and a `lost()` accessor beside `refused()` and `vanished()`. `refused()` deliberately leaves Lost out, because the caller must see success.

Priority matters when several faults match the same use. Fail still returns at once. Lost overrides BadStatus and is never downgraded by it, since a call that never reached the instrument cannot report a bad status. The simulated calls probably still need checking so that they skip their effect when `lost()` is true. Tests should pin down several things: a lost write reports success and leaves the versions unchanged, a Fail fault still wins over a Lost one, and Lost wins over BadStatus in either order.